Working out the duration of an MPEG-TS file means finding the last PTS near the end. When the end of the file is not already in the head buffer, the parser reads the whole tail window (up to kTailPackets packets) in one go. It does this even though the last PTS almost always sits in the final few packets. For large recordings, or a folder of them, that is a lot of wasted I/O per file. I want the tail read to fetch only as much as the search needs. The search must still cover the same packets and give the same last PTS, time-limit behaviour and playtime as today.

Right now ParseMpegTs works out tail_size and tail_at right after the head is read. If the window lies outside the head, it resizes tail_block, seeks, reads all tail_size bytes and closes the file. Only then does it parse PAT and PMT, decide between the video PTS and the first audio PID, and call FindLastPts over the whole buffer. FindLastPts walks packets backwards from the end and stops at the first unit-start packet that yields a PTS. It gives up after kTailSearchMs. So the bytes it actually looks at are usually a tiny slice at the end of what was read.

My plan is to read the window from its end in growing parts. The first read is kFirstTailPackets packets (512), and each later read is four times the last, capped at the window: 512, 2048, 8192, then the whole window. After each read I search only the packets not yet searched, and I stop when a PTS is found, the time limit hits, or the part is the whole window. To keep that correct, the backward loop moves into a helper, SearchTail. It takes how many trailing packets are already done, a start time fixed once for the whole search, and a found flag alongside time_limit. FindLastPts becomes a thin wrapper that starts the clock and searches with nothing done, so the in-head path and any other callers behave as before.

I considered reading only the new, earlier chunk each round into its own buffer. But packets near a part boundary would then straddle buffers, and the offsets would get fiddly. Re-reading the grown range from the end keeps every buffer contiguous and aligned the same way as the full window. When tail_size is a whole number of packets, the end minus part times packet_size starts on the same packet grid as tail_at. The bytes read again are probably served from the new per-analysis read cache rather than the file, if the parser runs inside a ReadCacheScope. That is worth confirming, because otherwise the repeated reads cost more than they save whenever the PTS is far back.

The read now has to happen after PAT/PMT parsing, since it needs the PID choice. So the file stays open longer and CloseMediaFile moves after the search. I still need to look at whether the early Fail returns and the return 1 on a short read leave the handle open, and whether that was already true before. The clock now counts across every read, so slow I/O eats into kTailSearchMs over the rounds, just as it would over one long search. In the loop path nothing resets t.time_limit to false first, unlike FindLastPts. I'll check that t starts clean. The casts to uint32_t for the read size stay within bounds, since the largest part is the window itself.

Edge cases: a window smaller than 512 packets reads everything in the first round and ends because part equals packets. A stream with no findable PTS walks all rounds and returns 0, as before. A PTS found only deep in the window is still found, with the same value as a single full search, since the order of packets checked is unchanged.

Tests should pin down the following. The last PTS and playtime match a full-window search for files whose tail falls outside the head, including one where the last PTS lies beyond the first 512 packets. A file with no PTS in the tail still yields 0. The time limit still reports through time_limit across rounds. And ThreadBytesRead for a typical large TS stays well below a full-window read, with no bytes fetched again under the cache.